Every fuzz target carries its own identical copy of the `require` property check, and some also duplicate the fresh-playlist setup. Each copy has to be kept in sync by hand. The fuzz targets should share one definition of these helpers and keep behaving exactly as they do now.

This media-command fuzz target defines its own `require(bool holds, int line = __builtin_LINE())` in the anonymous namespace. When a property fails, it prints "property broken at" with the file and line to stderr and then aborts, so the input is kept. The same body appears word for word in the other fuzz targets. The playlist targets also repeat the window and list setup. The `<cstdio>` and `<cstdlib>` includes are there only for `fprintf` and `abort`.

I'll remove the local copy and include a shared fuzz support header. Adding `using fuzz::require;` lets the existing calls stay as they are. I can then drop `<cstdio>` and `<cstdlib>` here, though whether anything else in this file relies on them still needs a look. One subtlety is `__FILE__`. Inside a shared definition it would name the header instead of the target, so the shared version probably has to report the caller's location, or else the message loses which target broke. A deliberately failing property run should confirm the message still points back to this file and line.